The player's option bits, loaded from a save or set to defaults, go into a game-side global that the simulation never reads. So the simulation draws scenery and chooses part animations by its own context value, which the player's choices never reach. The game mode has a similar split: it is kept both in a global and in the simulation's context, and the two have to be written together. The loaded options should take effect in the simulation, and each of these values should have one home that the game reads and writes.

Right now `PlayerRecord::SetDefaults` and `PlayerRecord::ReadFile` copy `options_` into the global `uint16_t GameOptions`, and the reset helper for tests zeroes it. The simulation's context has a `gameOptions` field, and its drawing and animation code probably reads that field. Nothing on the game side writes it, so a player's saved options never change what is drawn or how parts animate. The game mode works the same way: `SetGameMode` stores the mode in a global `GameMode` and also in `Sim().context.gameMode`, and that double write is the only thing keeping the two copies equal.

I could add a second assignment next to each `GameOptions = options_`, as `SetGameMode` already does for the mode. That keeps two copies and relies on every future writer remembering both. I would rather have the context field be the only storage. The game reads it through a small accessor, and this file writes it through a private setter. The header comment then says the player record is the one writer. `GameMode` gets the same treatment, becoming an inline accessor over `Sim().context.gameMode`, with `SetGameMode` as its only writer. The context field is 32 bits wide and `options_` is 16, so the accessor returns `uint32_t` and widening the value loses nothing.

Every reader has to become a call. In this file that is `MarkSolved`'s two-player check and `LoadLevelOfCategory`, which passes the mode to `OpenLevelStep`. Elsewhere the quit question, the run loop's builder follow-up, `PreparePuzzleParts` and `OpenNextLevel` change the same way. Tests that assigned `GameMode` directly now go through `SetGameMode`. The reset helpers write through the setters, so the simulation's context is also cleared between tests. That needs the simulation world header here.

The test should load saves with different options and check the simulation's behaviour, not just the stored value. I would use a scenery part whose type's `Draw` counts its calls, then check `DrawPartSlot` and `FullPartAnimations` for options 71, 0, 0x1 and 0x2. These cases pin down that bit 0x1 controls full animations and bit 0x2 controls scenery drawing, and that all of it comes from the loaded record. The existing Ann save test should compare `GameOptions()` with `71u`.